Creating an object from a local server can hang for good when the session bus accepts the connection but never completes its handshake. This happens, for example, with a listener that takes the socket and stays silent. The caller should instead get RPC_S_SERVER_UNAVAILABLE within the proxy call time-out, with no object and nothing left behind. Today the process just sits there. A bus is another program, so a stuck one must not freeze us. Closing the connection after such a failure must not block either.

`AwaitReply` sends the call, then loops on the library's `process` and `wait` until the reply slot fires. Without a poll it waits with `UINT64_MAX`; with one it waits in `kPollIntervalUsec` steps and lets the poll abort. The only bound it relies on is the bus synthesising an error reply once the call times out. That works against a bus that answers the handshake. Against one that never does, the call is never really under way, no time-out reply is ever made, and the loop waits forever. On the failure path, `CreateLocalServerObject` then calls `flush_close_unref`. That flush would also wait on a connection the bus never took.

I will give `AwaitReply` its own deadline: now plus `CallTimeoutUsec()`, taken once the slot is held. Each time `process` has nothing more to do, I compute the time left, rounded up to whole microseconds, and return `RPC_S_SERVER_UNAVAILABLE` once it is zero or below. Every `wait` is capped by that time, or by the smaller of it and the poll interval when a poll is active, so the E_ABORT path is unchanged. I prefer this to a separate handshake wait on the client side. It is one bound over the whole call, and it covers a silent handshake and any other missing reply alike. On failure I switch to a plain `close_unref`, since nothing is left to send. That means the session bus library table needs `close_unref` loaded.

A test should point `DBUS_SESSION_BUS_ADDRESS` at a listener that never answers and shorten the proxy call time-out. `CallTimeoutUsec` probably follows it, which I still need to check. Creation should then finish well within the test's wait limit, returning `RPC_S_SERVER_UNAVAILABLE` and no object. Running it on another thread keeps a regression from hanging the whole suite.